The screens' lifecycle reports depend on a separate reporter object that the facade creates and stores in the shared kit host. That adds an indirection layer between the base view controller and the delegate the host actually set. The page-map table also lives inside the facade. The screens should read the host's lifecycle delegate and each screen's page entry directly, with the facade's public API unchanged.

Right now `BaseViewController::report` stamps the date and then looks up `KitHost::shared().lifecycleReporter`. If the reporter is there and implements the message, the controller sends the message through it. `getLifecycleParameter` asks the same reporter for `pageMap()`. It then scans each entry with `std::any_of`, looking for any value equal to `className()`, and merges in the first match. So the reporter is a go-between: a static `HostLifecycleReporter` that the facade installs, which probably just forwards to the facade's `readerLifecycleDelegate()` and its `pageMap()`. I want to drop that layer. The facade will implement a small abstract host interface, `SdkHost`, and register itself in `installInKit`. The page table moves into its own kit-side lookup that returns an optional entry for a class name.

In `report` I take `SdkHost::shared()`, which may be null until the facade exists, and lock the delegate. The delegate is held weakly, so it can vanish along with the host's objects, and both null cases must fall through quietly. The `lifecycleReporter` field leaves `KitHost`, and the facade's `pageMap()` becomes a thin call into the new lookup. `PageMap::entry` has to keep the old matching rule: any value in the entry equal to the class name, first match wins. Tests should pin down three things. No send happens before the facade exists or after the delegate is released. A send happens only when `implements` is true. The parameter map for a known class such as `BookReaderViewController` still contains that page's entry.